The mood annotator tests carry a private copy of the test plumbing they need: loading the internal SFL-Mood scheme, turning " | "-separated parse text into a parse file, running the mood conversion with optional lemmas, and searching the resulting trees. Other annotator tests probably need the same plumbing, and keeping a separate copy in each suite makes them drift. The mood test fixture should reuse the shared annotator test fixtures. Its convert(...) and clause() helpers should behave as they do now, so the existing test cases can stay as they are.

Right now MoodFixture derives straight from ::testing::Test and does everything itself. SetUp writes log/.keep into a temp dir and loads the SFL-Mood scheme through internalScheme(). It also owns the TempDir, ProjectManager, MoodAnnotator, scheme_, trees_ and lemmas_ members. convert() swaps each '|' in Sentence::parse for a tab, strips the blanks on either side of each tab, writes UDParse.dat, reads it back with readParseTrees, copies the lemma map, and calls mood_.convertTrees with the text as a u32string. node() returns the first node it reaches with a matching [start, end), and clause() looks in the first tree for the first node that has the "clause" feature. The Sentence struct is declared in this file too.

All of that is generic setup for an annotator test, not anything particular to mood, so I want the fixture to inherit it. I'll include annotators/annotator_fixtures.h, pull in testing::fixtures, and derive MoodFixture from MoodTreesFixture. My working assumption is that this base supplies Sentence, trees_, node(), a moodTrees(sentence, withLemmas, scheme, language) helper, firstNode and hasFeature. I still need to check each one in the header, and also that it keeps the same setup as today: the log directory, the scheme loaded with an ASSERT, and the project paths. An alternative would be to keep this fixture as it is and just call free helper functions. I'd rather inherit, because the test bodies call node() and read trees_ directly, and inheriting keeps those calls working without touching any test body.

The argument order needs care. convert() takes (sentence, scheme, language, withLemmas), while moodTrees takes (sentence, withLemmas, scheme, language). I'll keep convert() as a thin wrapper that reorders the arguments, so existing calls such as convert(s, nullptr, "german") or convert(s, &other, "english", false) keep their meaning. A nullptr scheme still has to fall back to the fixture's own scheme, and withLemmas == false still has to pass no lemma map at all, not an empty one. I'll check that moodTrees does both. convert() has to go on returning a reference to trees_, because tests index into the result.

clause() keeps its trees_.empty() guard and becomes a firstNode call with a hasFeature(n, "clause") predicate. For it to behave as now, firstNode has to be a pre-order search that checks the node itself before its children. I'll confirm that, since the mood tests count on clause() returning the outermost clause. The same goes for node(): the shared version should keep "first pre-order match wins" across all trees. The comment I'm deleting mentions an optional role argument that the two-argument signature never took, so nothing is lost there.

Once the fixture changes, includes like <functional> or <algorithm> and the TempDir using-declaration may no longer be needed here. I'll only drop them after checking nothing else in the file relies on them. The helpers declared below the fixture, such as roleOf, stay. There's no new behaviour to test. The existing mood cases are the check, and they should all pass unchanged. The ones that matter most are a non-English language, an explicit non-default scheme, and conversion without lemmas, because those are the paths that go through the reordered arguments.